Prediction times in scan results are stored as 0 whenever a test has no errors, for example when the global affine fit turns out singular, the cell stops, or it never runs. The summary then reports "prediction time 0 steps" and the JSON outputs carry 0, which looks like a real measurement of zero steps. A test that produced no errors should show no prediction time at all: null in JSON, blank in tables, and a plain word in the text summary. Existing scan logs that hold 0 for such tests must still load correctly.

At the moment ScanCell keeps iterative_time and direct_time as plain std::int32_t that default to 0, and ScanBaselines does the same for persistence_time, global_iterative_time and global_direct_time. The scan run always fills them with PredictionTime over the errors, even when the errors are empty. The tables work around this: their TimeField takes the test alongside the time and prints nothing when test.errors is empty. The JSON writers and the summary have no such guard, so a stopped global affine fit shows up as a time of 0, and a 0 cannot be told apart from a real result.

The reason is that "no time" has no representation of its own, so every consumer has to look at the errors again to know whether the number means anything. I could add that check to the summary and the JSON writers one by one, but that repeats the rule in several places and it is easy to miss one. A cleaner fix is to make the fields std::optional<std::int32_t>. The scan then decides once, in a small helper that returns nullopt when test.errors is empty, and every reader just reads the optional. TimeField in the tables gets simpler, the summary prints "none", and the JSON writers go through a shared PredictionTimeJson helper, which I plan to put in apps/batch/json_fields.h, that gives null for an absent time.

In this file, CellRecord and BaselinesRecord write their times through PredictionTimeJson, so an absent time is stored as null. EmptyGrid starts the baselines with nullopt where it used 0. TakeRecord, which reads records back, needs more care. It handles both new logs with null and older logs that stored 0 for a test without errors. So I read the time only after the errors are restored, and return nullopt when the JSON value is null or when the matching test's errors are empty. Otherwise I take the integer. That is why, in the cell branch, the time assignments move below TakeErrors and StopFrom instead of sitting next to the status. The helper takes the JSON value together with the PredictionTestResult so that the same rule covers cells and baselines.

There are edge cases to keep in mind. An old log can hold a real 0 time for a test that has errors, for example when the first prediction already crosses the threshold. That has to stay 0, and it does, because the errors are not empty. A new log can hold null with errors present, which cannot happen given how the scan fills the times, and it reads back as absent anyway. I also need to check that json["..."] on a const Json with a missing key does not throw or misbehave for very old records. The current code already indexes those keys the same way, so I am keeping that behaviour unchanged.

Other places must change along with this: the ScanCell and ScanBaselines fields and their comments, the scan computation, TestJson and CellJson in the scan JSON writer, the scan tables, and the summary's Best text. Any other readers of these fields, if there are any, still need a look to make sure they handle an optional value.

Tests should check several things. A baselines record with a singular global fit is written with null times and reads back as nullopt. An old-style record with 0 and empty errors loads as nullopt. A record with 0 and non-empty errors loads as 0. A round trip keeps real times unchanged. The summary prints "none" for an absent time.